The report's chart and the plot window should draw a recording the same way. Today the plot reader decides on its own how many records go into each point and how often to label them, with the 1800-point ceiling written into it as a bare number. The report chart keeps its own separate copy of that logic. Nothing makes the two agree, so a change to one would quietly split them. I want a single fold and label rule that both use, pinned by a test. The report also needs to know which unit each line it reads belongs to.

In the plot reader, three helpers sit in the anonymous namespace. recordsPerPointFor gives 1 below ChartModel::MaxPoints records. Otherwise it gives (records + 1799) / 1800. labelIntervalFor rounds points / 5 to the nearest whole number, with a floor of 1. pointsAllowedFor hard-codes 1800 for folded plots, and PointFold::fits and both PointFold constructions in ReadPlotFile call recordsPerPointFor. So the folded ceiling is written as a bare number in several places, and the report chart has nothing it can call.

The fold rule is a property of the chart rather than of plot-file reading, so I am moving it to ChartModel as recordsPerPoint, together with a named MaxFoldedPoints. I could have made recordsPerPointFor public from this file instead. But the report chart already depends on ChartModel, and a "how many points can a chart hold" rule belongs next to MaxPoints. pointsAllowedFor stays local, since it is only the reader's overflow bound, but it now uses MaxFoldedPoints. labelIntervalFor is different: it is reader-side arithmetic next to nearestWhole and isLabelledPoint. So I am taking it out of the anonymous namespace and declaring it in the header beside them, where the report can call it.

The report walks lines itself and has to know which unit each line belongs to. UnitFilter already builds m_units but does not expose which of them a line goes with. I am adding m_currentIndex. When a new unit is noted in take(), it becomes that unit's position in m_units, taken from indexOf, or the new last position when the unit is appended. At the end of take() it is forced to -1 while m_current is empty. That keeps a line without a known unit from reporting a stale index. Whether the index stays right for later lines of an already-noted unit depends on how m_noted is reset, and that still needs a check.

Every site that inlines the rule has to switch over: the plot tests' expected fold, the CLI test's expectedPoints, and the report chart, which is being reworked to read lines through these pieces. The existing count-and-fold test should then compare against ChartModel::recordsPerPoint instead of its own copy of the formula.

A dedicated test should pin the boundaries. 0, 1 and 3599 records give 1. 3600 gives 2. 3601 and 5400 give 3, and 5401 gives 4. 18000 gives 10 and 18001 gives 11. 1800000 gives 1000. For each case the resulting point count must stay within MaxPoints - 1 when unfolded and within MaxFoldedPoints when folded. That way a future change to either constant cannot break the ceiling without the test failing.